Building the report ledger for a drive read through its file table is split between two places. The drive-table wrapper builds a ledger itself from the volume's own figures, while the other report paths build theirs separately. One shared place should turn scan facts into report addenda, so that every front end produces the same ledger and method note for a drive.

Right now DriveTable keeps a ScanMethodNote in method_, filled from source_->Method() after a read. It also has a LedgerFor method. That method asks the FileTableSource for TableVolumeFigures through a bool-returning Figures call. It returns nothing when there is no reader, when the scan did not complete, or when the cluster bitmap could not be read. Otherwise it calls report::MakeLedger with the volume bytes, free bytes, serial and explained bytes. So the com layer is doing report assembly that other paths also do in their own way. The other com file, for example, has its own LedgerFor built on QueryVolume.

FileTableSource is changing to expose a single Facts() that bundles the method note with optional volume figures. So DriveTable should keep facts_ in place of method_. It resets facts_ on a new read and sets it after CreateReader. It drops LedgerFor along with the ledger.h include. Ledger assembly probably moves to the shared report addenda code, which takes the facts and the ScanResult. The header's facts_ member and accessor need updating, and callers of LedgerFor must switch to the shared path. A test should check two things. A completed file-table scan should still yield a ledger whose figures match the volume. Facts gathered after a cancelled or failed read should carry the method note and no figures.